A conversion run currently reports nothing to anyone outside it. Code embedding the converter cannot tell when a run starts, how many rows it covers, or how many rows ended up converted versus not converted. We need a way for the caller to register, per session, something that hears about each run's start, with its row count, and its end, with those totals. Sessions that register nothing must behave exactly as they do now.

The run method reads the row count through step 114, then calls convertRow for each row from 1 to rows, and then does its cleanup steps: removing the transcoder, resetting the pointer and zeroing the progress bar. convertRow already works out, in a local named converted, whether its row succeeded and uses that for the row's verdict, but it returns void, so the loop cannot count anything. I plan to make convertRow return that value and have the loop add one for each true result. Rows not converted are then simply rows minus converted.

The session already holds run-wide settings and the abandon hook, so it also gets a nullable observer pointer, null by default, that the caller owns and that outlives the runs. I prefer a small observer interface to another std::function because start and end belong together. The run reads the pointer once, calls runStarted(rows) before the loop and runEnded(converted, rows - converted) after it, ahead of the cleanup steps. When there are no rows, both calls still happen, the end call with zero and zero. If a run can leave the loop by an exception or by being abandoned, runEnded is probably skipped, and I still need to check that. Tests should use a recording observer to pin down both calls, their order and their counts for a mix of good and failing rows, and should show that a session with no observer runs as before.